A footer band of no height, which is what a foreign file's footer without text becomes, currently places typed footer lines wrongly. The lines start at that distance and run down toward the page's lower edge. The same lines written into the file's own footer would instead end at the distance and rise from it. So typing into an empty imported footer moves it away from where the file puts footers. The fix is that lines typed into such a band end at the distance and reach up, as long as they fit under the bottom margin.

Right now `FooterPlaceOf` starts from the band's own top and bottom. It returns them unchanged when `footerBottom` is at or above `FooterFloor()`, or when `footerTop` minus the height still clears the floor. Otherwise it raises the band so the last line ends on the floor. A band with `footerTop == footerBottom` therefore has its lines hang down from that edge. `FitHeaderFooterBands` currently turns a no-lines footer into a band from the distance to the page's lower edge, with `footerBottom = 0`. I want that to be a band of no height at the distance, so the two paths agree.

For a no-height band I compute the top as the bottom plus the height. If that stays within `bottomMargin - 1`, or within the band itself when the band sits higher than that, the lines end at the distance. If they are taller, the top goes to that limit and the bottom to 0, as in a band that reaches the lower edge. The existing floor rule then runs on the adjusted place rather than on the raw band, so a no-height band under the floor is still raised. Probably `FooterDistanceOf` and the RTF writer's `\margb` handling need matching adjustments, and I will check those.

Because the outcome now depends on `bottomMargin`, the test fixes it at 100 for every row. The existing "no lines" row is itself a no-height band at 0, so it must still come out at the floor with bottom 0. The new rows should cover these cases:
- lines that fit,
- no lines,
- lines reaching exactly to 99,
- one pixel past that, which falls back to reaching down from the margin,
- a band at the margin,
- a band under the floor, which is raised,
- lines taller than the page.